In the pile-signal viewer, the marker panel reports only the current marker's time and length. To measure between two reflections, the user has to do the subtraction by hand. In the spectrum view there is no way to read the length from the spacing of two resonance peaks. Marker times and lengths are counted from the window start, so moving the window changes values that should be fixed by "Установить ноль". The panel also needs a single command, with a keyboard shortcut, that zooms so a short pile fills the screen.

Today the panel model measures everything against m_nWindowStart. SetGraphNumber places the processing marker at the echo index plus the window start. ShowTimeAndLength takes the column relative to the window start. UpdateLengths passes the window start to ComputeLengthsList. ResetMarkers parks every marker at the window start. The result is that the zero the user sets with "Установить ноль" (m_nZeroSample) is ignored by the readouts, and scrolling or narrowing the window quietly changes the lengths. I'll add a Zero() accessor and use it in those places. Time and length will then count from the zero, and the window will only decide what is visible.

That makes "removed" harder to define. A marker parked at the window start used to mean "not drawn, no length". Once the window can begin after the zero, a marker at the window start would produce a real length. I'll add RemovedMarkerPosition(), returning the minimum of the window start and the zero, so the parked position is both off-screen and at or before the zero. IsFreeMarker(p) is then simply p <= Zero(). The right-double-click removal in the input code and ResetMarkers should both switch to it, and the new add-marker path can look for a free slot using the same test.

For the delta readout I'll add a third label string next to time and length, and fill it in ShowMarkerReadouts. It stays as the bare label when there is no distinct previous marker, or when either marker is free. Otherwise it shows Δt in ms and the matching length through dsp::LengthOfTime at the document velocity. The spectrum view needs its own version. ShowSpectrumReadouts shows the frequency at the bin, computed as bin times BinHz() derived from Δt. With two distinct positive bins, the length is V / (2Δf), because neighbouring resonances are V / 2L apart. While the spectra are shown the signal's markers must be kept, so I'll store them in a member. The form needs a new label, and the time and length labels will go on one row so the panel still fits a short screen.

FitToPile shows the window from the zero out to 1.5 times the toe's distance from it. It falls back to the whole trace when no toe is known or when the toe lies before the zero. That needs toe_finder here, plus a ToeSample() helper and a ReflectionLag() for the processing marker, so both use the same notion of the toe.

Tests should check several things. Moving the window start leaves the time, length and lengths-list values unchanged. A removed marker lands at or before the zero even when the window starts after it. The Δ readout stays blank when a marker is free or when current equals previous, and otherwise gives the expected ms and m. The spectrum Δf length equals V / (2Δf). FitToPile shows the whole trace when there is no toe.